In the player page's sidebar, the full pagers (the episode grid of a series and the years list of a dated show) do not stay on the side-panel colour to the bottom. Below a page whose items end early, the player page's black background shows through instead. This is worst once the sidebar sits inside the page's style sheet and gets re-polished. The pages should stand on the panel colour all the way down in both pagers, whatever the page holds, so the sidebar looks like one solid panel.

Today the grid pager builds each page in a local helper that puts the grid in a scroll area. That helper turns off auto-fill on both the area and its viewport, so nothing paints behind the content. Where the grid ends before the area does, the pixels belong to whatever is underneath. In the player page that is the `#playerPage` style sheet's black. The dated list pager probably has the same gap. A style sheet on an ancestor also re-polishes a widget when it is moved under it, which would likely undo any palette or fill set by hand. So a fix that only sets a background once at construction is not enough.

The two pagers carry near-duplicate page scaffolding: the label strip, the stacked pages made lazily and the scroll areas. I'd rather fix the background once than twice. So I'm moving the grid view onto a shared `PlayCardPagerView` base and the list sidebar onto `PlayerSidebarPaged`. Page areas then come from `SidebarHelper::scrollArea`, and list content from `SidebarHelper::pageContent`, which pads the bottom and stretches. I still need to check that the list view and the shared base keep the pages' background through a re-polish. The gap below the content must show the panel colour, not just the item rows. While I'm in shared helpers, the two search dialogs' copy-pasted rounded `Panel` classes fold into one `SearchPanel` that takes a radius.

The test pins the reported case down for both pagers, an episode grid (`kSeries`) and a dated list (`kDated`). It parents each pager to a host named `playerPage` with the black style sheet, to reproduce the re-polish. The host is 300 by 1400, tall enough that the content ends well above the bottom. After the window is exposed, the test grabs the pager and samples the pixel at mid-width, four pixels above the bottom edge. It expects `Theme::sidePanel` there.